The exam session's public methods still carry odd, inconsistent names: AnswerScore with a ProblemId and Answer_Code, PageStatus, NowPageCount and JiaoJuan_Flag. They read badly next to the rest of the API, and the tests and benchmarks copy them. I want clear, consistently cased names that say what each call does, used the same way everywhere the session is driven.

ExamSession has a call that stores a clicked option. It takes an item number, the chosen letters and a verdict, and writes IF_TRUE and USER_ANSWER for that LSID. It is named AnswerScore, with ProblemId and Answer_Code as parameters. PageStatus does not return a page status. It returns the panel colours and whether 上一题 and 下一题 are enabled. I am renaming these to recordAnswer(item, letters, verdict) and panelStatus(). I am also tidying the header accessors and the comments that point at old form controls. The behaviour stays the same. Only the names change, so there is no new wrapper and no deprecated alias. Keeping the old names around would only keep the confusion alive.

Every caller has to follow, and this benchmark is one of them. It answers every item, alternating right and error, and then times moveTo plus the status call and handIn. Here I only switch those two calls to the new names and leave the timing loops as they are. The exam unit tests and the window benchmark use the same names, so they need the same update. Nothing new needs pinning down. The existing tests still check recorded states and panel colours, and if they build and pass, the rename is complete.